The viewer's camera is fixed where scene set-up puts it, so a mesh can only be seen from one side and at one distance. I want a left-button drag to orbit the eye about the target, the wheel to zoom, and Home to return exactly to the starting view. Zoom must stop before the near plane cuts into the meshes and before they shrink to nothing. Pitch must stop short of the poles. F12 should save the current frame as the first free glintwork-NNNN.png in the working folder, from 0001 to 9999. When it fails, no file should be left behind.

Today the view is set once, when the scene is set up. The eye sits at an offset of (-0.1, 0.1, 0.28) from lookAt, which is (0, 0.1, 0). renderFrame sends that eye to the vertex program as vecEyePosition, and the light and marker are drawn around it. The view matrix lives in the renderer and on the device, but nothing changes it after start-up. That is why the view cannot be turned. I plan three small operations. orbitCamera turns the offset about lookAt by a yaw about +y and a pitch. zoomCamera scales the offset's length. resetCamera puts back setupScene's eye. Each one recomputes renderer.view with D3DXMatrixLookAtRH and sends it with SetTransform(D3DTS_VIEW).

I set the view when the camera moves, not every frame. The marker goes through the fixed-function pipeline and reads the device's view, so a frame never has to set it again. A test can pin this: after a move, a frame issues no SetTransform(D3DTS_VIEW), yet its matWorldViewProj and vecEyePosition follow the moved eye. The light direction and the marker's world transform stay as they were. The orbit must keep the distance exactly and leave lookAt untouched. Half a turn, a quarter turn, a whole turn and no turn give known eye positions, and each should produce a single view call.

The limits need numbers I can defend. Pitch is clamped to maxCameraPitch, 1.5 radians, so the eye never reaches the up axis, where the look-at basis falls apart. Repeated large turns must settle at the clamp, not wrap around. The catalogue's meshes lie in a 0.2 box about the target. The nearest distance is therefore 0.1 plus the box's half diagonal, 0.1 times sqrt(3), which gives 0.273205. From every yaw and pitch, every corner of the box then stays at least the near plane's 0.1 in front of the eye. I'll test that by sweeping yaw and pitch and transforming the eight corners. The farthest distance, 1.376382, keeps the box at a tenth of the picture. Zooming must keep the line of sight and only change the distance. Many small steps nearer must land on the limit, and zooming out from the limit must work again.

Home has to be bit for bit. Recomputing the eye from stored angles would drift by rounding, so resetCamera must rebuild exactly what setupScene computes. I'll compare with memcmp against a freshly set-up renderer. The next frame must also log the same calls as a renderer that never moved.

For pictures, the back buffer has to hold a whole frame before it is read. I'll split the drawing out of renderFrame into drawScene and call it from savePicture without Present. The light must not move either. savePicture returns the HRESULT of GetBackBuffer or D3DXSaveSurfaceToFileW. On the recording device it should fail with no file written. freePictureName walks from 0001 to 9999 and returns the first name that names nothing, whether file, folder or dangling link. So it should check the entry itself, not follow a symlink. It returns an empty string when all are taken, and the caller reports that.

The tests for naming run in a fresh temporary folder that becomes the working directory, and they restore the previous one afterwards. They cover an empty folder, gap filling, a folder or a dangling link in the way, and near-miss names. Filling 9998 names checks the last free one and then none. The window code also needs wiring for the drag, the wheel and the keys, and that wiring still needs a look.